The training page's source file does too many things. Besides routing events, the F2 key and the pen on the writing canvas, it holds the settings defaults, the rules for which question and answer controls each setting shows, the page's resting state and the end of a run with its evaluation and profile save. Building questions and counting answers still read straight from the window's boxes. None of this can be tested without a window, and every change to the settings touches the page. The settings and the run should stand apart from the page, and the run's logic should work without a window. Behaviour must stay the same.

Right now the page file contains four kinds of code. It has the event dispatch in onTrainingControl and the keepRangeInSet helper. It has the settings defaults in resetTrainingSettings, which checks ShowKanjiBox, AskOnBox, WorstAbsolute, ScopeAll, OrderRandom and Jlpt4, sets the RangeStart and RangeEnd spins from kanjiCount, and captions each JLPT option with its kanji count. It has the visibility rules in showTrainingControls. It also has the resting state and the end of a run: restTrainingControls, endTraining and clearWritingCanvas. endTraining sums right, partly and wrong across the training list, shows the evaluation message and calls saveProfile, which is the only reason the file includes profilecommands.h. The run code reads the same check boxes again to build its questions, through helpers such as chosenJlptLevel and the ScopeRange and ScopeWorst checks.

This is a problem because every step of a run asks the window what is checked. Nothing about choosing questions or grading answers can be exercised without a live ui::Window. My plan is to read the boxes once into a plain settings value. That value holds manual mode, the scope, the range, whether worst is relative, the JLPT level, the order, and the shown and asked kinds. The asked kinds come from the full Ask boxes in manual mode and from the short boxes otherwise. A window-free session in core can then build the scope questions from that value, the kanji set, the profile and any chosen selection. The page keeps only its dispatch, F2 and the pen. The settings code, including the AnswerControls, JlptOptions, JlptCaptions and ScopeOptions tables and showAll, moves to its own settings unit. The page then includes the run and settings headers in place of profilecommands.h and no longer needs <array>. The remaining pieces, endTraining, restTrainingControls and clearWritingCanvas, probably belong with the run, since they finish it and save the profile. I still need to decide that placement and check every caller.

I considered a smaller step: keep the settings functions in the page and only pull the question building out. That would leave the run depending on the page again, both for endTraining and for reading boxes. The cleaner cut is for the page to depend on the run and the settings, and for neither of them to depend on the page.

The visibility rules have to move without any change, because they have side effects that are easy to lose. A checked Show box clears the matching Ask box. Both range spins are enabled only when ScopeRange is checked and the causing control is one of the scope options. In that case RangeEnd is clamped to kanjiCount. Worst mode enables RangeEnd with a limit of kanjiCount for absolute or 100 for relative. When start is greater than end, end is raised to start + 1 if start is at most 1, and otherwise start is lowered to end. JLPT options with a count of 0 are disabled. Status fields 2 to 5 are cleared in both applyTrainingSettings and endTraining.

Reading the settings has edge cases of its own. If no scope is checked, the scope must come out as None rather than a default. If no JLPT option is checked, the level must be 0, so the JLPT filter matches nothing. The selection scope still opens a dialog, so that step stays on the page side, and only the chosen codes pass into the session.

Tests should cover the following. The settings value must take its asked kinds from the short boxes when manual is off. The scope must come out as None when nothing is checked. Range questions must include both ends. A JLPT level of 0 must yield no questions. Worst must use the profile and the asked kinds. Where the harness allows it, a test should also confirm that the defaults and the end of a run still clear the status fields and save the profile.